The Screens_Window test fixture runs screens that flip process-wide sprock input switches: direction-to-focus-event conversion and Xbox d-pad-to-arrow conversion. Those changes outlive each test and leak into later tests. Each test should leave these switches as it found them, so test results do not depend on run order.

Right now SetUp in Screens_Window redirects HOME and the working directory through scoped helpers and resets settings(). TearDown shuts sprock down with static_end and resets settings again. Nothing saves or restores tav::sprock::convert_directions_to_focus_events or tav::sprock::convert_xbox_dpad_to_arrows. These are probably globals that the screens under test set. Whatever one test leaves in them is what the next test starts with, so results can hinge on test order. I'll snapshot both values at the top of SetUp and write them back in TearDown, next to the settings reset.

Forcing both to a fixed default would also work. But restoring the captured values keeps any setting the runner or static init chose, and it doesn't claim to know what the platform default is. The two kept booleans belong in the fixture header beside game and started. They share one short comment and start false, though SetUp overwrites them anyway. A good test runs a screen that flips the switches, then checks that a later test sees the original values.